Committing pending moves always runs a parallel stable sort on the batch, even though the moves usually arrive already ordered by time and agent, since GeoSim commits only a few at a time. Each call pays for the sort and a buffer allocation for nothing. Already-ordered batches should be committed cheaply, with identical output.

Right now commit_moves sorts the incoming span with common::parallel_stable_sort, ordering by time and then by agent. After that it walks the moves, calls move_to on each agent's state and appends a trajectory record. Callers commit small batches that are almost always in order already. A stable sort probably asks for a scratch buffer each time regardless, so in the common case we allocate and sort for nothing. I'll put the comparator in a named lambda and first run std::is_sorted with it, and only sort when that check fails. A linear scan costs less than trying to make the sort itself cheaper.

Because the ordering is strict and each pair is compared by time and then agent, moves that are already sorted come out exactly as a stable sort would leave them, so the output doesn't change. Empty and single-element spans pass the check trivially. The file may need the <algorithm> include for is_sorted, which is worth checking. Tests should cover both an ordered batch and a shuffled one, with ties on time, and confirm the appended records and final states come out the same in both cases.